When a batch element 2D analysis is running and the analyzer's target elements change mid-run, for example from "Fe" to "Fe Cu", the element rows are rebuilt. That rebuild deletes the result maps the running analysis is still writing into. This can crash or corrupt the run. Changing the target element list during a run should be harmless: the run should finish, and the analyzer should end up with the new set of elements.

Today the stop test in TestAreaRun covers stopping a batch element run through stopElems2DAnalysis, but nothing covers changing the element list while the run is in progress. When setTargetElements is called, the analyzer probably rebuilds its element rows and drops the old ones, including the maps the worker is still filling. The fix in the analyzer needs to either stop the element run before rebuilding or keep the old maps alive until the run lets go of them. Which one is right still needs a look at how the run holds its map pointers. Simply banning target changes during a run would be a worse choice, because users can edit the element field at any time.

For the regression test I add a data row, "elems rebuilt", that the test treats as an element run. Its stopper lambda calls mAnalyzer->setTargetElements("Fe Cu") once the first row has been recorded. Because elems now checks startsWith("elems"), the existing element setup still applies to this row. The row reuses the existing log assertions: one "2da 4:" entry and no "2da 3:" entry, the same as a stopped run. After that it checks only that elems() has size 2, and it returns early. It skips the first-row map check because the old map object no longer exists after the rebuild. The main thing the test pins down is that the run finishes without touching freed memory.